The history keeps only each sheet's two numbers per problem and its settings text. It cannot say which operation a sheet was, what the answers and remainders were, or which class-set seed it came from. A sheet should be reopened as exactly what was printed, even when its settings text can no longer be read.

Today HistorySheetOf copies only First and Second of each on-page problem into the record. The record's pairs are still named Multiplicand and Multiplier, which fits multiplication only. The operation is nowhere but inside the settings text, so a reopened division sheet depends on that text parsing. The history header now gives a problem struct with First, Second, Answer and Remainder, an Operation string, and an optional Seed. I fill all of them from the sheet. I take the answer and remainder as already computed on the TSheetProblem rather than recomputing them. The operation key comes from RulesOf(sheet.Settings.Operation).Key, which is why I include worksheet/operations.h. That keeps the stored name the same one settings files use, and it avoids a second, hand-written mapping.

The loop still stops at ProblemsOnPage, so the fifth problem stays unrecorded. The existing test's expected problems now need Answer set to First times Second. I add a test that a division record whose settings are unreadable reopens as division, with answer 207 for 621÷3. An empty or unknown operation should be refused with EUnreadableRecord.